At the program's end, the wait for background reads can return while a read's work has returned but the objects it captured are still alive. Those objects can be I/O objects, bitmaps or shares of results. The toolkit can then be shut down under them. The wait should cover everything a read holds. Shutdown also needs a way to ask every unfinished read to stop before it waits.

Right now the thread in TBackgroundRead::Start marks the read done, signals DoneEvent and decrements runningCount as soon as the work call returns. The lambda, though, still owns the work's function object and everything it captured. That object is destroyed only when the thread's callable goes away, after the count has already dropped. So WaitForAll can report that nothing is running while a bitmap or file object still exists. To fix this I'll hold the work in a unique_ptr and reset it before done_ is stored and the count is decremented. Done, DoneEvent, Running and WaitForAll then all mean "ended", and the header comments should say so.

Shutdown also has to stop every read, not only the ones it keeps a handle to. That needs a static AbandonAll, which needs a list of live reads. The list goes under runningLock, the same lock as the count, and that lock is always taken before a read's own lock. A shared EndRunning helper removes the read from the list, decrements the count and notifies waiters when it reaches zero. A read whose thread fails to start is counted briefly, so its cleanup must go through the same path. Tests should check that build outputs match what was read even when the source changes mid-build.